When an actor's point projects from about the camera's own plane, its screen pixel saturates at the ends of the int range. The overlay calls (gambit icon, head shot, gossip panel, speech bubble) then add widths and offsets to it and overflow. Such pixels should be handled without overflow, and the gossip panel should still land on screen.

Today RenderTextBubble, DisplayGambitIcon, DisplayHeadShot and DisplayGossip take the x and y they are given as they are. They then do arithmetic on them, such as the bubble setting AlertIconX to x - 15 and the other calls adding frame and caption offsets. With a pixel at INT32_MIN or INT32_MAX, those sums overflow. That is undefined behaviour, and the sanitizer build stops on it. A point that far off is simply out of sight, so I want one shared rule in the overlay header. It clamps a coordinate to plus or minus 1 << 24, which is far beyond any screen yet leaves plenty of headroom for the sums. Putting it in one helper is better than guarding each addition, because every overlay entry then passes its point through the same function before doing any arithmetic with it.

I rename the parameters to pixelX/pixelY and derive the clamped x and y from them, so the bodies stay unchanged. The gossip call clamps while it builds the held GossipCall, because those calls are replayed later. The test runs all four corners of the int range through every call, with the overlay step running for the bubble. It checks that each call returns success and that the gossip panel stays inside the room on a 1024×768 screen.